The main window's 문항배치 (exam placement) menu button does nothing useful yet. Unlike the exam, exam-text and link-exam buttons, it stays disabled with a tooltip, so users cannot reach the screen for placing exams into link-exam pattern slots. It should open the placement screen like the other working entries. On first open, no stage is chosen, so the link-exam folder tree starts empty and no error message appears. The main-window test that lists which menu buttons are enabled should stop hard-coding that list.

Right now the main-window test decides which menu buttons should be enabled with a hard-coded check. It treats ExamManage, ExamTextManage and LinkExamManage as the only screens that exist. Every other registry entry is expected to be disabled and to carry a tooltip. The ExamBatch entry is captioned 문항배치, and it falls into that disabled group even though the placement frame is being built. To make the button work, the ExamBatch registry entry probably just needs a factory that builds the placement frame. That wiring lives in the screen registry, which I still need to look at.

The hard-coded list would need editing every time a screen is added. It would also drift away from the registry itself. The registry already knows which entries can be built, so I will derive the expectation from whether entry.factory is set, using static_cast<bool>(entry.factory). That ties enabled and tooltip state directly to what the window can actually build. Adding ExamBatch then needs no test edits beyond this change.

I also want a focused test for the new entry. It starts the window with the ExamManage and ExamTextManage screen kinds, checks that the button's caption is 문항배치, and clicks it. It then checks that window->screen(TScreenKind::ExamBatch) casts to TFrameExamBatch, that the screen is visible and that the button is checked. The edge case worth pinning down is the initial state. With no grade stage chosen yet, the treeLinkExamCategory tree must have zero top-level items. The screen must not fire any prompts on open, so prompter.messages should be empty. I'll include the messages in the failure text for diagnosis.

Deeper behaviour, such as choosing a stage, opening the exam-folder pop-up and placing cart items into pattern cards, belongs in the screen's own fixture tests rather than here. The main-window test only needs to include FrameExamBatch.h and QTreeWidget so it can find the tree by object name. The screenshot tool probably also gains placement screenshots, but that is separate from this test file.